When a settings file is opened in the program, the load may have to clean entries, such as names holding control characters. Today the user is never told. They should see one warning listing every such note, and nothing at all when the load was clean.

The dialog helpers in this header cover four cases: a general message, information, error with an OK button, and a Yes/No question. Nothing fits a short list of non-fatal notes. LoadSettingsFile is about to return a QStringList, one entry per key it cleaned, each naming the file and the section and key. The command-line tool prints those notes to stderr. The GUI callers need a matching way to show them. I want one helper that takes the list, shows a single Warning box with the lines joined by newlines, and returns quietly when the list is empty. That way every caller can pass the result straight through, without its own emptiness check or its own choice of title.

Using error() is wrong here, because the load still succeeded. Calling message() directly at each call site would scatter the icon, the title and the joining logic. The new declaration sits next to error() and question(), with its comment on a line of its own above it rather than trailing like those of its neighbours. The GUI places that call LoadSettingsFile still need a look so they pass the returned notes along. The test cases I have lean on the returned notes and on what reaches the device, not on the dialog itself.